The design-law tests check the code's concrete curve at only one grade, C60, whose exponent is a fractional power. Grades up to C50 use an exponent of exactly 2, and C80 uses exactly 1.5. Those grades are never exercised, so the sweep kernel could diverge from the plain fiber loop at those grades without any test noticing. I want the bit-for-bit kernel test to cover a square grade, a C80 grade and the C60 grade. Every concrete zone should sit on the same named grade, so the reference curve describes the whole section.

Right now `law_choices()` has a single code-curve entry labelled C60. It puts the edge, core 1 and core 2 zones on law "1" and sets core 2's fc to 27.5. It sets only core 2's Fcuk to 60, so the edge and core 1 zones keep whatever default grade the form gives them, and that is probably a different grade. The reference lambda is written for C60 alone: peak strain 0.00205 and exponent 2 − 10/60. So the label and the reference describe one grade, while the section may be carrying others, and nothing pins down which exponent each zone actually takes.

The gap matters because the exponent decides how the power is evaluated. C60's 2 − 10/60 needs a general power. Up to C50 the exponent is exactly 2, a square, and at C80 it is exactly 1.5, which can be computed as x·√x. If the kernel treats those cases differently from the plain loop, only a bit-exact comparison at those grades will show it. I'll add C40 (peak strain 0.002, exponent 2) and C80 (peak strain 0.00215, exponent 1.5) alongside C60.

Rather than copy the C60 block three times, I'll pull the curve into a plain `code_curve(e, fc, e0, n)` function. A small `code_curve_choice(grade, e0, n)` builds the entry. It sets law "1" and the given Fcuk on all three zones and keeps core 2's fc at 27.5. That way each entry's label, its form fields and its reference curve all agree. fc stays 27.5, and the steel stays on `steel_law1`. The descending-branch and Mander entries are left alone.

Edge cases sit at the branch boundaries. At strain exactly −e0 the curve takes the power branch with a zero base, so it must come out at −fc for every exponent. The existing strain list already has −0.002 and −0.00205, the peaks of C40 and C60, but not C80's. So I'll add −0.00215 to the strains fed through the kernel. The zero, tension and crushing strains stay in the list, so each grade is checked at 0, just past its peak and deep in compression. The test must hold that the kernel's bits equal the plain loop's for all three grades at every instruction set it runs. In the benchmark file, the law benchmarks are being split per instruction set, and their comment will name C60 and C25 for the default section, so it stays consistent with this.